The JSON parser now reads long runs of digits several at a time, but the test comparing it against the library reader covers no number of each length or its possible endings. Such reads can go wrong near the end of the text. Add coverage so both readers agree on every case.

The parser reads runs of digits eight at a time wherever the remaining text allows, and falls back to single digits near the end. The comparison test, ReadsWhatTheLibraryReadAndRefusesWhatItRefused, feeds a fixed list of texts to ExpectSameReading. It does not sweep digit-run lengths around multiples of eight, so an off-by-one in the chunked path can go unnoticed. That includes reading past the run, mishandling the tail, or misjudging the terminator. Hand-picking a few more numbers would miss lengths. I would rather generate them.

I build one array holding integers that are prefixes of a 24-digit string, plus negative fractions "-0." followed by suffixes of it, for every length from 1 to 24. That covers runs of three full chunks and every remainder. Each value is followed by a different ending: a bare comma, a space, a newline, and exponents in both cases, one with a sign. I check the array closed cleanly with "0]" and again broken with "1.5x]". The broken form makes sure refusal still matches after many chunked reads. Only this test changes.